Hex-digit parsing and "leading integer of a text" parsing are each written out separately in several places: the projector code dialog, the codec hex module, the request builder, the code bundle and the mic settings dialog. The copies already differ in small ways, such as their saturation limits. I want one shared definition of each so that all callers parse the same way and future fixes only need to happen once.

Today `AsciiToHex` turns its text into bytes and handles backslash escapes. For `\x` followed by two hex digits it emits one byte, using a local `hexValue` lambda that maps 0–9, A–F and a–f to their values and anything else to -1. The codec hex module has an equivalent `HexDigit`, but it sits in an anonymous namespace, so nothing else can call it. I'll move `HexDigit` into a shared codec numbers header, next to `LeadingInteger` lifted out of the request builder. Then the dialog calls `codec::HexDigit` and drops its lambda. The check order differs between the two versions, but the mapping is identical, so this dialog's output shouldn't change. The `i + 3 < bytes.size()` bound and the `i += 3` skip stay as they are.

The other copies go as well. The hex module and the code bundle use the shared functions, and the mic settings dialog's `LeadingNumber` becomes a thin wrapper. Those copies saturated at 1,000,000 and at 10^12, while the shared one clamps at INT_MAX. That should still keep huge values from matching a baud table entry, and the cast to int stays in range, but it's worth a look.

Tests should pin `\x41` to 'A', `\xff` and `\xFF` to the same byte, and `\xG1` to not being decoded as an escape. A `\x4` at the end of the text must not be consumed.